The chart subcommand can only print text, CSV or JSON to the terminal. Anyone who wants a threading chart to pin up beside the lathe has to copy that text into something else and lay it out by hand. The chart should also be available as a printable PDF or SVG, on A4 or letter paper, with the poor trains visibly marked. It should be possible to write any chart to a file instead of standard output. A single-thread calculation has no use for a drawn document and should keep its three formats.

Today `Options` carries one `OutputFormat`, and it has only Text, Csv and Json. `DeclareSharedOptions` gives the calculate command and the chart subcommand the same `--format` choice, built from a fixed three-entry `Choice<OutputFormat>` with the type name "text|csv|json". `Chart` builds the chart and always hands it to `WriteChart` on `out`. Nothing lets the user name a file, and no format exists that can be printed as a page. The enum is gaining Pdf and Svg, and the drawing lives in a new chart_document module, so this file has to expose those formats and route the output.

Pdf and Svg make sense only for a chart. Because both commands share `DeclareSharedOptions`, I add a `chart` flag to it. The function always builds the three common format choices and appends pdf and svg only when the flag is true. The type name changes to match, so help for the single-thread command still reads "text|csv|json". I could have declared `--format` separately in each command, but that would duplicate the option and its help text. Another way is to accept pdf everywhere and refuse it later in `Calculate`, but then the help would advertise a format the command cannot produce.

The document options belong to the chart alone, so they go in a new `DeclareDocumentOptions`, which is called after `--threads`. `-o,--output` takes a FILE, with "-" meaning standard output. `--paper` is a Choice between a4 and letter, stored in a `DocumentLayout`. `--mark-above` takes a PERCENT threshold above which trains are shaded. Its help gives the default as 0.5, and I expect the layout struct to hold that value. I check that percent with a small validator, `kPercent`. It reuses `IsPlainDecimal` and `NotANumber` so bad input gets the same message as other numbers, and it refuses negative values with "'x' is below 0". Zero stays allowed, and it shades every train that is off at all.

In `Chart`, a PDF or SVG written to a terminal is useless. If the format is drawn and `output` is empty, I throw `UsageError` with "a pdf or svg chart needs -o FILE, or -o - for standard output". I raise that before any search runs, so the mistake shows up at once. When `output` is empty and the format is text, csv or json, the code calls `WriteChart` on `out` as it does now. When `output` is set, `SaveChart` takes over for every format. It returns an empty string on success or a failure message, which goes through `Refuse` to `err`. I pass `out` so that "-" can write to standard output. I lift the `ChartSetting` into a local so both paths share it.

Drawing the chart needs the unit names, percent error, simplicity test, wanted text, gear list and rules text that report.cpp keeps in its anonymous namespace. Those helpers move out and are declared in the report header, so the printed chart says things the same way the text chart does.

A test should run the real binary for both pdf and svg. With pdfinfo it should check the page count and page size for A4 and letter. With pdftotext it should compare each row of the drawn chart against the text chart, and check that the count of shaded rows agrees with the CSV errors at thresholds such as 0, 0.5, 49.99 and 50. It should cover a large chart spanning several pages. It should also check that pdf without -o fails, that a negative --mark-above is refused, and that the calculate command rejects pdf.